The code that saves the extra string properties of RPF items (image file name, alt text, hint) spells out how a property id becomes its line name in several separate places, and not always the same way. I want one shared path for writing these lines so that every item type writes string properties the same way.

Right now TRPGraphicItemInfo::SaveRPFExtraProperties writes ImageFileName and Alt by calling RPFWriteExtraPropertyLine with GetItemExtraStrPropertyName(id). The base TCustomRPItemInfo writes Hint by indexing StrPropNames[rpespHint] directly. So two lookups of the property name sit side by side. If the name table or its lookup ever changes, one of the call sites could drift from the other. I'll add a small helper, RPFWriteStrItemProperty(Stream, Id, Value), next to RPFWriteExtraPropertyLine. It resolves the name through GetItemExtraStrPropertyName and then writes the line, and both the graphic item and the base class will call it. I'm choosing a helper that takes an id over keeping the inline calls, because it removes the repeated name lookup at every call site.

The empty-value guards stay at the callers, so an empty string still writes nothing. The output should be byte-identical to before. The only risk is if GetItemExtraStrPropertyName(rpespHint) differs from StrPropNames[rpespHint], and that still needs a look. A test should save a graphic item with an image file name, alt text and hint and compare the saved stream against the current output. It should also check that empty values produce no line.